Input devices get the wrong seat when their device-table entry is still provisional. Today only confirmed entries decide an input device's station. A provisional keyboard or mouse whose station really exists is therefore sent to its hub's seat, or to none, instead of the seat its table station names, as its link does. The table station should count for provisional entries as well. The exception is a station at or past the count that /etc/X11/stations begins with: the login manager has no seat of that name, so the hub should decide. When that file gives no number, there is no bound.

Today `station_by_table` walks the device table and skips any entry whose `configured` is not 1. Only confirmed entries can match a device's Phys and event or mouse node. The comment on it explains why: a provisional station may lie past the station count, for example a second mouse on a station's hub or the PS/2 keyboard of a machine whose stations are all on USB. For such a station the login manager has no seat, so the hub decides. Using "confirmed" to stand for "a real seat" throws away too much, though. A provisional keyboard on station 2 of a machine with three stations gets its hub's answer rather than station 2, which disagrees with the station its link follows.

What actually matters is whether the station number names a seat, so I test that directly. `station_by_table` stops looking at `configured`. `decide_by_kind` accepts the table station only when it is below a new `station_count` field in `seat_tables`, and otherwise falls through to the hub path as before. The count comes from the number at the start of /etc/X11/stations, read by a new `read_seat_station_count`. If the file is missing or no integer can be read from its start, I return `std::numeric_limits<int>::max()`, so "no bound" means every table station is taken. That is also the field's default, and `make_seat_tables` gains a defaulted `station_count` parameter so its existing signature keeps working. `std::from_chars` reads only the leading number, which matches "begins with". Leading whitespace fails to parse and is therefore treated as no bound.

Every caller that builds real tables has to pass the count. These are `find_seat_station` here, `read_seat_tables`, and `announce_changed_seats`. For `announce_changed_seats` the old and new tables should share one count, probably the one the layout tables already carry in `station_count`, and that needs a look. The comment on `station_by_table` shrinks, and the explanation moves next to the bound check.

The sample tables in the tests mark the touch screen and the long-Phys keyboard as confirmed. With `configured` no longer consulted, they can be provisional and should still be decided by the table. The case for the provisional keyboard on hub 3 flips: with no bound it now gets its table station 2. A separate check with `station_count` set to 2 should pin down the other side. That same keyboard then gets `std::nullopt`, because its station is past the count and hub 3 serves no station.